When a project package is missing after an interrupted save, cleanup restores it from a leftover "replaced" folder. It decides a folder is such a leftover by searching its whole name for "-replaced-". A project whose own name contains that text can then have a half-written "saving" folder moved into place as the project. Only true replaced copies should ever be restored.

RemoveStaleStaging lists the package's directory and keeps names that match LeftoverPattern(info.fileName()). It skips links and folders a running save holds. Then, if the name contains kReplaced, the package is absent (lstat fails with ENOENT), and the folder holds kDataFile, it renames the folder onto the package. The contains test looks at the whole name, package part included. So for a package called something like "Trip-replaced-2.vyp", a "-saving-" leftover also passes, and an incomplete staging copy with a data file could become the project.

The pattern already matched the name, so I keep its QRegularExpressionMatch and ask it which kind of leftover this is. I will not search the string. This relies on LeftoverPattern capturing the kind, "saving" or "replaced", as group 1. I still need to confirm that it does and that the group sits after the escaped package name. I'll add a comment by kSaving and kReplaced pointing to the pattern, so the two stay in step. Testing the name's suffix would copy the pattern's structure, so reading the capture is simpler.

A test should make a package whose name contains "-replaced-", delete the package, and leave a "-saving-" folder that holds xml_data.vyo. After cleanup, the package must not exist. A real "-replaced-" folder for the same name must still be restored.